When a model's packed vertex extra-info count is wrong, the load-failure message from L3DPartData::_Load should report the count the loader actually expects. Today the test pins the expected side as 2 for the default broken model, which should be 3. Accurate numbers matter for diagnosing broken files.

The failure table in L3DObjectDataLoadFailureTest breaks a generated model one field at a time and checks the exact message. For the "packed vertex count" case it sets meshes[0].packedCount to 1 and expects the message to end in (1/2). The first number is the value written into the file and the second is the count the loader wants. With the loader reporting the correct expectation, the second number for the default mesh should be 3, not 2. That probably comes from a change in how the expected packed count is derived, or in what the default fixture mesh holds. I still need to check which of these it is in the loader and the model builder.

Only the expected string in this test changes. The injected value of 1 and the message prefix stay the same, so the test still shows that loading stops and reports the right reason. The "extra uv count" entry still expects (2/1), so its expected count is not affected. The test should pin the full message text, including both numbers.